The cloud-tracking tests use Band, Band::M6 and BandBit without qualification, so they stop compiling once the band definitions sit only in the spot namespace and are no longer visible from the test's scope. The tests should build and keep checking the same six-metre behaviour.

The SixMetreAt helper sets spot.SpotBand to Band::M6, and the merge test compares kept.Bands against BandBit(Band::M6). Both names are written bare, so they only resolve if the band type and helper are visible unqualified from the test. With the band definitions in the spot namespace, that lookup probably fails, or at least depends on something that can no longer be relied on. The fix I prefer is to write spot::Band::M6 and spot::BandBit at each use. A using-declaration or using-directive at the top of the file would also compile, but it hides where the names come from and could clash with other names in the test. The explicit prefix keeps each call site clear.

The tests themselves stay the same. They still place a 50.313 MHz six-metre spot, and they still expect the surviving cloud to hold 3 spots with only the M6 bit set. The compiler is the real check here. I should still look through the rest of the file, and the other tests, for any other bare Band or BandBit uses that need the same prefix.